Releasing a rubber band over a plot with thousands of objects is slow: the release pass costs far more than it should. It should scale with the plot size. The band-release benchmark over 10000 objects should measure that release, not a slow way of building the plot.

Today SelectInBand and SelectLightsOnLine call SetSelected for every hit. SetSelected first looks the cell up among the document's objects, so a band over a large plot does a search per selected cell. That lookup is the cost. In the other file I add a small SelectMember helper. It sets Selected, marks the cell for redraw and pushes the cell onto doc.Selection. It assumes the cell is not yet selected. SelectInBand already guards for that. SelectLightsOnLine does not, so it now has to check !cell->Selected before the hit test, or Selection could get duplicates.

In BM_BandRelease10000Objects the setup uses test::AddText, AddLine and AddLight once per object. These probably keep the document ordered on each insert, which makes building 10000 objects costly and muddies what the benchmark shows. Instead I build each cell with test::NewObject or test::NewLight and set Text, or Size = 1 for lines. Then I call doc.AppendObject and run doc.SortObjects once. I still need to check that this gives the same cells the old helpers made. A test should pin the selected count and make sure doc.Selection holds no duplicates.